When the importer copies a model's textures, it decides each image's format and file name extension partly from a hint: the source file name, or the format hint Assimp gives for an embedded texture. A misnamed file or a wrong hint can then give the exported image the wrong extension, or decide wrongly whether it must be converted. The importer also keeps its own list of image kinds apart from the engine's. It should judge each image only by its content, in the same way the engine recognises formats, so that what it writes matches what the engine will read.

Today `ImageSet::addBytes` takes the bytes, a base name and a hint, and calls `imageKindOf(bytes, hint)` to get an `ImageKind`. If the result is `ImageKind::other`, the bytes go through `convertToPng`. Otherwise they are kept as they are, under a unique name whose extension comes from `extensionOf(kind)`. The callers pass different things as the hint. `start` passes the full detail path, `imageFor` passes the file name, and `addEmbedded` passes Assimp's `achFormatHint`. `engineImageExtensions` walks the `ImageKind` values below `other` and then adds a few other spellings.

The weak point is the hint. A texture can carry a `.jpg` name and still hold PNG data, and an exporter can fill `achFormatHint` with something that does not match the payload. The importer also has a notion of "kind" of its own, separate from the engine's format detection. That detection now sits in `image/format.h` and tells the format from the first bytes: magic numbers where the format has one, and the fields a decoder checks for PNM, PCX, ICO and TGA, tried last. Two separate answers to "what is this file" can drift apart, and only the engine's answer decides whether the copied file will load.

So I drop the hint parameter and ask the shared format code for the extension to use when the engine reads the bytes as they are, and for an empty result otherwise. On an empty result I convert to PNG as before, set the extension to "png" and count the conversion. `-1` is still returned when conversion fails. I could keep the hint as a fallback for formats without a magic number, such as TGA. But the content checks already cover those cases, and a fallback would bring back the disagreement I want to remove. `engineImageExtensions` changes to walk `ImageFormat` from `Png` through `Blp`. Some formats may have no extension of their own, so I skip any that come back empty. The extra spellings jpeg, tiff, ppm and pgm stay.

All three callers lose their third argument. The comment on the embedded case changes so that it no longer speaks of the hint. The declaration and its comment in the class header change as well, since the function now judges what the engine can read as it is and what the image library can convert. Other users of the old `ImageKind` helpers probably need a look to see whether they can go.

Tests should pin down a few cases:
- PNG bytes under a `.jpg` name are written with a png extension and not converted.
- An embedded compressed texture with a misleading format hint is named by its content.
- Bytes the engine cannot read as they are, but the library can decode, come out as PNG and raise the converted count.
- Garbage gives `-1`, and the detail image in that case triggers the "no format that can be read" problem.
- The list of search extensions has no empty entry.